The audio benchmark tool measures CPU use of the BASS library, of an idle host, and of peer players. It cannot say how long an item takes to start, meaning the time from opening its file to its first sample reaching the output. Start latency is what a user feels on a click or a double click. It may differ a lot depending on whether the output device was closed after a pause or is still open from the item that just ended. We want the tool to report that start time for both cases, as a median and a worst case over a chosen number of starts.

Today the tool has a "lib" mode that loads libbass.so from a folder and plays a file for some seconds while it measures CPU, an "idle" mode for the bare host, and a "peer" mode that runs another player. Every figure it gives is CPU seconds per minute. None of them says how quickly an item becomes audible, and that delay is what someone comparing players or library builds needs next. I'll add a "start" mode that takes the folder, the file and a number of rounds, and update the usage comment at the top to match.

The timed span should copy what the player does: open the file with BASS_StreamCreateFile, call BASS_ChannelPlay, and stop the clock once the first sample has gone to the output. BASS gives no callback for that moment. BASS_ChannelGetPosition in bytes counts what was heard since the device took the buffer, so the first time it leaves zero is a fair marker. I'll poll it every 200 µs, which is small compared with the millisecond figures. The poll gets a 2 second cap so a stuck stream can't hang the run. If create or play fails, the round records -1, which will show up at the bottom of the sorted list. I bind the six functions with dlopen and the existing Bind helper, as Library presumably does, instead of linking directly, so different library folders can be compared. If loading, binding or BASS_Init fails, the tool prints one message and returns 1. I set SDL_AUDIODRIVER to dummy without overwriting it, which probably matches the other modes so it runs headless.

There are two cases to cover. "Closed" means nothing has played for more than a second, so the device has probably shut, and each round sleeps 1500 ms first. "Open" means right after another item, so the next start follows the first item's release while the device is still running. Between the two, the sleep is 100 + 37*i % 150 ms. Operator precedence makes that 100 plus (37*i mod 150), so the gap falls between 100 and 249 ms and lands at different points in the device buffer, the way a double click would. A fixed gap might always hit the same buffer phase and hide the worst case.

Before the loop I create and free one stream, because the first open pays for the decoder's one-time set-up. That cost isn't part of a normal item start, and counting it would inflate the first closed sample. The round count is clamped to at least 1 in main with std::max, so the printing lambda can index v[size/2] and v.back() without an empty vector. That needs the algorithm header, which sort also uses.

I'll report the median and worst, not the mean, because these timings have a long tail and the worst case is what a listener notices. Each result prints on its own line with the start count. These lines don't end in "cpu=", so the script that parses CPU lines should skip them. That still needs a check.

To test it, run "start" against a real libbass.so folder and a short file with a handful of rounds. Confirm two lines print, that the closed median is not below the open one on a device that really closes, and that no value is -1 or near 2000 ms, which would mean the position never moved. Also check that a bad folder gives the error and exit code 1, and that a round count of 0 still runs one round.